When an undo of a trash run restores items, two outcomes get no clear message of their own. In the first, another item was put at the trashed item's Trash name and that item cannot be moved back into the Trash. In the second, the Trash folder holding the item is inside a shared ".Trash" that another user owns, that lacks the sticky bit, or that is not ours. Users need distinct, readable reasons for both, and such items should stay in the run.

This file holds the reason strings an undo reports per item. Today it has kForeignTrashItem, for when the item at the Trash name is not the moved one, and kOriginalUnreachable, which appends an error text. The restore is being reworked to go through a held Trash folder and to check what its rename actually took. That adds two outcomes with no wording yet. In one, the rename moved a different item and putting it back into the Trash failed, so the foreign item now sits at the original place. In the other, the shared ".Trash" fails the usability check (sharedTrashUsable needs sticky and root or our owner), so nothing in it is touched.

I follow kOriginalUnreachable's pattern and end the first string with ": " so the caller can append the errno text. The second is a fixed sentence. The second comment says the item stays in the run. Tests should check that each case reports exactly this text and that the entry is kept.